When a document window is minimised and the program then brings that document forward, for example after a refused open of a file that is already open, it only activates and raises it. The window stays minimised, so the commands that follow act on a document the user cannot see. A minimised document should come back as the user last had it before making it active: maximised if it was maximised, otherwise at its normal size.

ShowInFront looks up the QMdiSubWindow that holds the Form3. It calls setActiveSubWindow, raises the window and gives the document focus. Nothing in it checks isMinimized, so a minimised sub-window becomes the active one while it is still collapsed into its icon. Restoring it takes a choice between showMaximized and showNormal. The toolkit does not remember whether a minimised sub-window was maximised before, so I can't read that from the window at the moment I need it.

I'll record it myself at the moment of minimising. I connect to the sub-window's windowStateChanged signal. When the new state has WindowMinimized and the old one didn't, I store whether the old state had WindowMaximized, in a dynamic property on the sub-window. The property travels with the window and needs no map to clean up when it closes, so it suits better than a side table. Then ShowInFront restores a minimised window by reading that property. A window that was never minimised has no such property, and toBool gives false, so it falls back to showNormal. A window that goes from maximised straight to minimised keeps true, which is what I want. The hook has to be installed where sub-windows are made. In nuevodoc that goes right after addSubWindow. Any other place that creates document sub-windows probably needs the same call, and that still needs a look.

A test should minimise a maximised document and a normal one, then trigger the path that brings each to the front. It should check that each comes back in its former state, active and not minimised.